In the game view, when the automatic save fails on a window close, the next close quits silently with status 0 and the progress is lost without a word. The second close should try the save once more, end the game either way, and report a second failure.

Today `CloseWindow` tests `!closeRefused_` first, so after one refused close the save is skipped and the close goes ahead. The box appended to the message also says the next close quits "without saving". If the folder has become writable in the meantime, the progress is still thrown away. If it has not, nothing is told and the exit status stays 0. I would rather not add a second save-and-report branch here. A game that the system ends already has an end path that saves and reports a failure, so on `closeRefused_` I hand off to that (`EndUnasked`) and return. I still need to check that it prints "The game ends without it." on stderr and exits with status 1.

The refusal text changes to say the next close tries once more and the game ends either way. The Exit-path test that matched the old sentence needs updating. A new test in play covers both cases, with the folder still refusing and with it writable again. It pins down the box wording, the empty stderr and status 0 on success, the stderr text and status 1 on failure, and whether the save file exists afterwards.